Today the merged-columns print takes a free-text flag: "Si" prints the report page first, and any other text prints the listing alone. A misspelled or differently cased value quietly skips the report page. The merged print should take the same typed print codes the other listings use, so that callers and tests name the report-plus-reduced or reduced-only case explicitly.

Right now StampaAccorpate takes a QString prospetto and compares it exactly against "Si". It then turns TipoStampa::ProspettoRidotto back into text with testoTipoStampa just to hand a string to StampaProspetto. StampaColonne and componiProspetto are moving to TipoStampa, and the visore window now passes TipoStampa to its print callback. Leaving this one entry point on strings would keep a stringly interface in the middle of typed ones. So I switch the parameter to TipoStampa codice and decide about the report page with stampaProspetto(codice). Merged columns only make sense in place of reduced columns, so I add Q_ASSERT(colonneRidotte(codice)). That way an integral or report-only code is caught in debug builds rather than quietly accepted. I also need to check that those helpers exist in codici.h with those meanings.

In this test fixture, the stampa helper now defaults to TipoStampa::ColonneRidotto in place of "No". The callers that passed "Si" pass ProspettoRidotto instead. The cancelled-dialog test does the same. The PDF test of the 49-column merged listing moves to ColonneRidotto as well. The tests should still pin down two things: a missing database reports an error and leaves no document, and a cancelled dialog starts no job and shows no progress.